An export can be saved under a name Windows reserves for a device, such as "CON.csv" or "nul.tar.gz". Windows then opens the device in any folder instead of writing a file. Exports and other saved files should never take such a name, on either system, so that saving stays predictable.

Today this file only cleans names. kept_name_characters keeps letters, digits and a few marks and strips leading full stops, and numbered_name puts a number before the extension, or at the end when there is none. Neither catches a name like "CON.csv". It passes cleaning and stays a device name on Windows, whatever comes after the first full stop. I want one predicate that callers such as accept_export_name can ask before they accept a name. I am keeping it separate rather than folding it into the cleaning step, because dropping characters cannot turn "aux.html" into a file name.

The check takes the part before the first full stop, trims trailing spaces (Windows ignores them in "CON .txt"), and lowercases it with ascii_lower, which means including core/text.h. It then matches con, prn, aux and nul, plus com or lpt followed by a single digit from 1 to 9. COM0 is not matched, and neither is a two-digit number. Tests should cover mixed case, "nul.tar.gz", "CON .txt", COM9, COM0, COM10, and a plain "console.csv" that must be accepted.